The test that saves and restores host state while audio blocks run only checks that the output stays finite and that the final parameters match. It never checks that processBlock avoids heap allocation while state is being restored. A restore that allocated on the audio thread would pass unnoticed. The test should also fail if any allocation or deallocation happens inside processBlock during the restore cycles. It should also confirm that blocks actually ran at the same time as the restores, rather than all before or after them.

Right now the audio thread in SaveAndRestoreWhileBlocksRun loops calling processBlock while the main thread restores the two saved states 40 times. It only records whether every output sample is finite. Nothing checks the real-time property that matters most during a concurrent restore: that the audio path never touches the heap. There is also no check that blocks actually overlap the restores. The audio thread may not have started by the time the restore loop begins.

I plan to wrap each processBlock call in a ScopedAllocationGuard from the test-support allocation guard header. I add its allocations and deallocations to an atomic counter and expect the total to be zero. The guard is scoped tightly around processBlock, so the MidiBuffer clear and addEvent calls in the test harness are not counted. A blocksDone counter lets the main thread yield until at least one block has finished before it starts restoring, so the first restore overlaps running audio. Asserting blocksDone greater than 1 guards against a run where the audio thread hardly ran.

The hosted-plugin test gets the same treatment. There, the host side sizes its own event lists in its first blocks, so that test skips counting the first 8 blocks and pre-sizes its MidiBuffer. For the direct processor test, my assumption is that prepareToPlay already leaves processBlock allocation-free from the first block, so I count every block. If that assumption turns out to be wrong, the test will say so. The existing check that the final raw values match the second state stays as it is.